The winds analysis takes each beam's dwell from whatever the radar feed's history ring still holds and stamps it with the wall clock. It cannot tell how many records the whole dwell had or when its first record was taken. Winds should instead use whole stretches of the actual dwell and be stamped at the middle of the records they used, the same way the products stamp a dwell.

RadarFeed keeps, per beam, a ring with `next` and `filled`, and `recordsOf` reports only `filled`. That value is capped at the history length, so once a dwell outruns the ring the total is lost. The feed also never learns when the dwell was taken, because RecordSink only has `dwellBegins` and `addRecord`. So the winds side has to grab a fixed `kPoints * kBlocks` tail and stamp it with `clock_()`. I'll add a running count of the dwell's records and a start time to each BeamRing. `dwellBegins` resets both, setting the start to an invalid QDateTime. `addRecord` bumps the count. A `dwellPlaced` override takes the first-record time that the run's dwell journal gives after the last record. I'm not deriving the start from the clock and the record period, because the journal's placement is the one the products already use.

I expose both values through `dwellRecordsOf` and `dwellStartOf`, locked like the other getters, and they return 0 or an invalid time for a beam outside 1..kBeams. `dwellPlaced` writes to `beam_`, the current beam. Tests should pin down a few things: the count exceeds `recordsOf` when the ring wraps, the start is invalid until the dwell is placed, and both reset at the next dwell.